The request model here is built by its own private helper, only because the shared model builder accepts just a fixed list of fields. The other binding modules likewise keep their own copies of class and constructor builders, and those copies have drifted apart. I want one shared way to build models and classes. `BrevanoRequest` must keep its current fields, defaults and module.

Today `make_model_of` does the work itself. It fills a kwargs dict with `__module__` set to the module's name, and maps each `ModelField` name to an (annotation, default) tuple. It then calls `pydantic.create_model` through `PyObject_Call`, throws `nb::python_error` if the result is invalid, and sets the model on the module. Its comment says it exists because `make_model` takes a fixed list. Here the fields come at run time from `brevano::request_fields`, which merges `scenes` and `bg_music_id` with the pipeline's input settings. The fix is to have the shared `make_model` accept that runtime-built vector. Then this file calls it directly and the local helper goes away. This is the same consolidation the other modules get for `make_class` and the `__init__` builders: one shared version instead of several local copies.

I still need to check that the shared `make_model` matches the local helper. It must set `__module__` to the module's name, pass each default through unchanged (including `nb::none()` and the `required()` marker), and raise on a failed `create_model` call. A test should pin down three things on `BrevanoRequest`. It should check that the model exists on the module with the right `__module__`, that `scenes` is required as a list of `Scene`, and that `bg_music_id` defaults to None. It should also check that every field from `request_fields` is still present with its annotation and default.